The template engine repeats the same two steps in several places: rebuilding the template name list from the stored keys, and choosing which template becomes current (or falling back to the "no current template" state with its notice). Open, SelectTemplate and DeleteTemplate each carry their own copy. They have already drifted: DeleteTemplate empties the name list before refilling it, while Open only appends. The engine should do each step one way everywhere, so that opening, selecting and deleting give the same list and current-template results, and later fixes only need to be made once.

Right now Open, SelectTemplate and DeleteTemplate each finish with the same block. Given a row id, they call openCurrentByRowId when the id is non-zero and Close otherwise. Then, if HasCurrent is still false, they add kind_.messages.noCurrent to the result and call openNoCurrent. Open and DeleteTemplate also turn the key list into nameList_ entries, each key with a leading '-', and copy the keys into result.keys. The copies are not quite the same: DeleteTemplate clears nameList_ first, and Open only appends. Whether anything earlier in Open clears the list still needs a look. If nothing does, calling Open a second time would probably leave duplicate names.

I will add two private helpers, declared in the header next to openCurrentByRowId and openNoCurrent. One takes the keys and the result, clears nameList_, rebuilds it and sets result.keys. The other takes a row id and the result and runs the make-current logic, including the no-current notice and fallback. Both take the result by reference, because both write to it. I keep the noTemplates message in Open rather than moving it into the key helper. DeleteTemplate does not emit that message today, and putting it in the helper would change what delete reports. For the same reason the DbError paths stay as they are: Open and SelectTemplate return early on failure, before any current row is set, and that order must not change.

The one change in behaviour is that Open now always starts from an empty nameList_. I think that is the intended behaviour and not a regression. The row-id check is left as it is: zero still means "no row", so Close runs and the noCurrent fallback follows. A non-zero id whose row cannot be opened still ends with the fallback, because the HasCurrent check runs in both cases.

Tests should check three things. First, calling Open twice on the same database gives a name list whose length matches the stored keys. Second, when no row has the current state set, Open, SelectTemplate and DeleteTemplate all report the noCurrent message exactly once and end in the no-current state. Third, after a delete, result.keys and the name list show the remaining keys, in the order the delete path returns them.